Today a subscribed remote video track decodes every frame it receives and hands it over at full size, even when no one is looking at the share. When several views show the same share at different sizes, nothing lets the track fit frames to them. The UI thread does the decoding and scaling. What is wanted is for a track to decode only while some view shows it, and to fit each picture to the largest view's size, keeping its shape. This saves CPU and keeps the UI responsive.

Right now RemoteVideoTrack only keeps lastFrame_ and emits frameReceived with each frame a subclass hands it. It has no notion of who is watching or at what size. So the network subclass probably decodes everything it receives, at the picture's own size. I want renderers to say, at the base-class level, that they show the track and at what size in device pixels. Then the subclass can skip decoding while nobody watches and scale to the right size off the UI thread. I keep a std::map keyed on the view's QObject pointer. Attaching again just updates that view's size, and detaching a view that was never attached does nothing. viewSize() picks the largest area, computed in qint64 so large sizes don't overflow. An empty size means the picture's own size. A protected virtual viewsChanged(started) lets the subclass react. Its started flag is true when the first view arrives, so the decoder can wait for a key frame and not show garbage.

The network track has to override viewsChanged and gate its decode queue on watched(). It probably needs counters for frames received, queued and decoded. Tests should pin down several things. With no view, frames are received but none are queued or decoded, and lastFrame stays null. A 640×360 view keeps that size. A 320×320 view gives 320×180. After detaching, nothing more is queued. Reattaching yields a clean frame again.